When a channel block arrives with a port handle the driver does not hold for that channel, commands can end up acting on the wrong port. The handle might be uninitialised memory, the old handle of a slot that has since been reused, or another channel's live port. Cold start, close, end, reopen and parameter change should each succeed in that case without touching any other port. A close or end should forget a handle the driver does not hold. A started block that the host copies to new memory must still count as the same channel.

The invariants at the top of the lifecycle code say that no port stays open unless the driver holds it or its close failed. Today the comment credits ColdStart and ChangeKivParams with letting go of a port whose close fails. I am moving that duty into the serial layer. Close handling then lives in one place, and each command no longer decides for itself what to do with the stored handle. The comment has to follow, so it will credit the serial layer.

The risk is the handle stored in the block. The host owns that memory. It can hand us a block full of junk, or a block that still holds a handle from a port we already closed. The first case is easy to spot. The second is harder, because the slot (the low byte of the handle) may now belong to a new port, such as a NUL channel opened later, and only the rest of the handle marks the new generation. A command that trusts the stored value could close that new port, or another channel's line. The rule I want is that an unheld handle is never closed. A close or end clears such a handle to zero and still reports success.

The hardest case is a live handle that belongs to someone else. Only ColdStart can safely ignore it, because it starts fresh and opens its own port. Close, end, reopen and parameter change cannot tell a block that truly owns a live port from one that copied it. So I limit the guarantee for held handles to ColdStart and do not claim more. The opposite edge also matters. The host may copy a started block to new memory, and the copy is still the channel. Its close must free the port, so ownership cannot be keyed on the block's address.

I need a test that covers all of this together. I fill a block with 0x6B and then plant the handle under test. For the handles the driver does not hold, I run every command against it: garbage, and the old handle of a reused slot. For the two held handles, another channel's line and the NUL port now in that slot, I run only ColdStart. After each run I check that the result is SUCCESS, and that close and end leave the handle at zero. I check that the other channel can still read a word and that the NUL port is still open. I also check that a later close on the stale block frees its own device. After each command I reset the driver's ended state so that the loop can go on. Last, I copy two_'s block into a fresh channel, clear the original, and confirm that the copy closes simB's port. Then I close the NUL channel to tidy up.

It is worth checking what else relies on the old per-command cleanup. Probably any caller that expected ColdStart or ChangeKivParams to drop a port after a failed close needs a look once the serial layer owns that step.